After File/Open loads a telemetry log, the status line (Text7) shows the log's path. The first key typed into the frame text box (Text3) wipes it out, so the user loses track of which file is loaded. The path should stay through edits, and notes such as skipped frames should be added after it, not replace it.

The test says what has to hold. After openTelemetryFile on the pass-crlf fixture, one keystroke into Text3 should leave the store with zero frames and Text7 still equal to the log path. The first keystroke probably fires the text-changed handler, which re-parses the box and rewrites Text7 from scratch. It likely writes an empty string when nothing is wrong, and only the parse result when something is. The path set by File/Open is never kept.

I plan to keep the opened path somewhere the status writer can use, probably on the form or the session. Every status update would then build the line as the path, plus two spaces and any note. This seems better than just skipping the status update on edits, because the skipped-frame message still has to show. The test pins the exact format: with NumberedFrames(1, 201), Text7 must read the log path followed by "  (1 frame beyond 200 skipped)". I still need to check whether that note's wording and singular form already exist or must be added. I also need to check what clears or replaces the stored path when a new file is opened.